A test that passes an out-of-range hook value to ktest::setHook today writes past the end of the kernel's hook table and corrupts memory without any warning. It should stop the run with a clear fatal message that names the bad hook. Tests should pin this down for one past the last hook and for -1.

Today setHook takes the enum value, turns it into a size_t, and writes into kern::K().hooks with no bounds check. The hooks and hookRunning arrays are sized with a literal 3 that has to be kept in step with the Hook enum by hand. A value of -1 becomes a huge index, and a value at or past the end lands outside the array. runHook indexes the same way. I considered using .at() instead, but it throws instead of dying through fatal, and its message would not name the hook.

My plan is to add a Count member at the end of Hook and size both arrays from it, so adding a hook can't leave the table short. setHook converts the value to int before the cast, so -1 can be compared below zero. It then calls fatal with "setHook: no hook N" and the total count. runHook gets a matching guard against hooks.size(). The death test should check the message for Count and for -1. The case with a null function is fine, because the guard runs before anything is stored.